Drawing text rasterises every glyph from its outline on every draw, even when the same glyph at the same size is drawn again a moment later. Text-heavy views pay that cost over and over. I want rendered glyph coverage kept and reused, so repeated text is cheap. Reuse must not change the pixels. Sub-pixel placement must still count, antialiased and hard-edged text must each look right, and memory for kept glyphs must stay bounded even for large sizes and many glyphs. Clearing the font cache must drop the kept glyphs too.

As far as I can tell, the vector text renderer takes each glyph's outline from the font engine cache and runs it through the rasteriser on every call. The outlines themselves are cached by GetGlyph, but the scan conversion is repeated each time. That per-draw rasterisation is the cost I want to remove. The outline simplification code also still carries a Douglas–Peucker style ReducePaths that probably no longer earns its keep once glyphs are drawn from kept coverage. I plan to drop it and use a size-dependent GlyphFlatness instead.

I will keep coverage masks in the TFontEngineCache, keyed by glyph, sub-pixel phase and antialias mode. Keying by exact float position would never hit. Snapping to whole pixels would make text move in visible steps. Quarter-pixel phases give four horizontal variants, and the key also holds what is probably a vertical phase. A whole-pixel shift then reuses the same mask, moved, and gives identical pixels. Hard-edged rendering needs its own mask, because its coverage is thresholded, not a degraded copy of the antialiased one. Each mask also records its runs of empty and full coverage, found a word at a time, so blending can skip or fill those spans quickly.

Memory needs a hard bound. A glyph at a few hundred pixels is a large mask, and four phases of an alphabet add up fast. The cache therefore tracks MaskBytes against a fixed MaskBudget and evicts when a new mask would push past it. Clear must empty the masks together with the glyphs, or a stale mask could be drawn after the font or size changes. The fuzz test should now drive the renderer at both 24 and 5000 pixels, so hostile fonts reach mask building and the rasteriser's coordinate range. Each input there gets a time budget and an outline-point limit through MaxOutlinePoints.

Edge cases follow from the key. A position of 10.25 must map to phase 1 and 10 to phase 0. Drawing at 11 must reproduce the 10 image shifted by one column. A mask larger than the whole budget must not break accounting. Toggling antialiasing on a live renderer must select the other mask rather than reuse the first.

The test should pin these behaviours down. A second draw from kept masks must equal the first draw from outlines. A quarter-pixel shift must give different pixels and create a phase-1 mask, while a whole-pixel shift must give the same pixels moved by one column. The hard-edged draw must contain only 0 and 255, with as many full pixels as the antialiased draw has covered ones. After Clear, FindMask must return nothing and MaskBytes must be zero. Finally, a 400-pixel cache drawing the alphabet at four phases must use more than half the budget but never exceed it.